Several sources no longer match the project's formatting style. Some `app/` includes sit out of alphabetical order, some lines run past the column limit, and others are wrapped or aligned by hand. The tree should be brought back to the formatter's output so style checks pass and later diffs stay clean, without changing behaviour.

The layering checker holds a rank table, `kRank`, whose entries are padded into hand-aligned columns, with extra spaces after `"model"` and `"ui"`, that the formatter would not produce. The push_back that reports a system header outside platform/ is wrapped across two lines, though it probably fits within the column limit. Elsewhere, `app/` headers are out of sorted order among the includes, and some long conditions and assignments run past the limit. The likely cause is that this code was edited without running the formatter.

I am reformatting with the project's formatter rather than fixing each spot by hand, so the result matches what a format check expects. The contents of `kRank` and the violation message text must stay identical, so the checker reports the same things. Reordering the includes should be harmless, but I still need to confirm that no header depends on include order. The formatter's check mode should now report nothing, and the layering checker's output should be the same as before.